When an index job runs again over mostly unchanged inputs, it takes back the unchanged store pieces, but it still recomputes everything those pieces were composed from. One example is the runs inside the words of each vocabulary piece. That work should be carried over from the last job, keyed by a checksum of its inputs, so a repeat job avoids the recomputation.

Today a CachedJob records the text groups, the documents checksum, base, whole-word index, words, files, word lines and the PieceStore::Made entries. The next job can reuse the pieces themselves. Nothing records the intermediate work, such as the in-word runs per vocabulary piece. So any piece that has to be rebuilt starts from scratch, even when much of its input is unchanged. I want the cached job to carry that work as pairs of an input checksum (uint64_t) and the resulting bytes (a string). This mirrors how TermsText::KeptWork::kept hands results on. saveCache can then move the kept vector straight into the job, and startCacheUse can fill KeptWork::earlier with views into the cache's own strings.

I keep it as a plain vector of pairs rather than a map. That keeps serialization and equality simple, and it matches what the composer produces. CachedJob::operator== has to compare work as well. Otherwise a job that differs only in its kept work would compare equal, and the change might never be written. The cache's read and write code probably needs to handle the new field too, which is worth checking. A test should pin two things: after a first job that knows earlier pieces, kept work is non-empty; and damaged kept bytes still lead to correct output.